Several test files each spell out the same expected config file contents byte for byte. These include the Glide header and first-use body, the renderer's "Created with" line and first-use values, and the core sound and processor lines. When an output format changes, every copy has to be edited by hand, and the copies can drift apart. Each expected text should be written once and shared.

In this test, kDefaultFile is a constexpr string_view that inlines the whole first-use Glide file. That is the "; WinKoLv Glide Renderer settings" comment with the fixed 2026-12-12 22:08:50 stamp, a blank line, and the tab-aligned keys from Resolution to Key_FramerateDetection. The form test for the Glide dialog repeats the same two header lines. The renderer writer test and the video form test both repeat the renderer body. The core tests repeat the sound lines.

I will move these texts into one shared support header and refer to them from each test. The Glide header and first-use body stay separate pieces because the form test needs the header alone. That means kDefaultFile becomes a std::string built by joining the two, so it can no longer be constexpr. It depends only on constants, so initialising it at namespace scope is fine. The equalsColumn checks and the byte-for-byte comparisons must still pass against exactly the same CRLF and tab layout as before. So the shared text has to match the old literals character for character, including the timestamp that kMoment produces.